When the song editor cannot start its threads at start-up, a std::system_error escapes the start-up step and the process dies of an uncaught exception. Instead it should print one clear line on stderr and exit with code 1, the same way an out-of-memory failure already ends. When a thread is refused with EAGAIN, the line should say whether the limit of processes or the memory for the thread's stack is to blame, so users know what to fix.

Today run_start_up_step catches only std::bad_alloc and hands it to end_start_up_out_of_memory, which prints the failing step and exits with code 1 without allocating. A thread that fails to start throws std::system_error, which nothing catches, so the start-up aborts. I add a second catch clause for std::system_error next to the bad_alloc one and route it to a new [[noreturn]] end_start_up_without_threads. It prints "song_editor: cannot start the threads: " followed by the error's what() text, then exits 1, and like its sibling it must not allocate. I also update the comment on run_start_up_step to say it covers threads as well as allocations.

EAGAIN has two causes. One is RLIMIT_NPROC, which counts every thread of the real user. The other is memory for the stack. I blame the limit only when it applies to this user and is used up, adding " (the limit of processes is N)" in that case. Root is never held by the limit, so it falls back to " (no memory for a thread's stack)". Any other errno gets no parenthesis.

A test should pin down three cases. First, EAGAIN with the soft limit left at the hard maximum. Second, EAGAIN with the soft limit lowered to 1, where the expected line depends on getuid(). Third, a different errno with no cause added. The test lowers only the soft limit, which probably means a small RAII guard that puts the old limit back.